Every paint of the graph view rebuilds the row spans of every curve for both the casing pen and the line pen over all of the half's columns, even when the trace is unchanged or only a few columns were re-traced. Repaints should redo only the span work that changed, keeping graph drawing cheap while curves are edited.

Right now PaintStrokes calls trace.Spans into the scratch tops and bottoms vectors held in ColumnTrace, which are shared by every curve. So nothing survives between paints, and each stroke pays for a full pass over from..to, once at pen 4 when cased and once at pen 2. CurveTrace already re-traces only the edited columns low..high when it can. The spans should follow that same pattern, so I want the per-pen spans to live inside the CurveTrace itself. I'm keeping two slots, for the last two pen widths asked for, because a cased curve uses two widths. Each slot records dirty columns, and it is refilled only over those columns widened by the pen's reach.

There are a few cases to handle. A full re-trace has to invalidate the spans. A partial re-trace that moves reachedFirst or reachedLast also invalidates them, because the sideways reach depends on those ends. A change in view height forces a full refill, and so does a pen falling out of its slot. Once Spans returns references into CurveTrace, PaintStrokes can drop the scratch vectors from ColumnTrace.

A test should check that after a small edit the incrementally refilled spans match a fresh full fill for both pens, including edits near the curve's ends and edits at the edges of from..to.